The tests cannot stop a file conversion at a chosen moment in its work. A Stop can land anywhere in the block loop, so nobody can reliably check what happens when it comes just after the last block is read, between the measuring and writing passes, or just before or after encoding. The copy should tell its observer when it reaches those moments, the same way the rip job does. Then a test can request Stop exactly there and confirm the outcome. Normal conversions must behave as before.

Right now copyBlocks runs either one writeBlocks pass (no ratio) or a measurePeak pass, a reopen of the source and a writeBlocks pass with the gain. The observer only hears about progress and is asked mayGoOn. It learns nothing about the phase, so a test can only stop "somewhere". The rip job is getting calls to JobStep reached at LastBlockRead, ReadingEnded, EncodingStarts and EncodingEnded. I want the conversion loop to report the same steps through CopyObserver, via a new virtual reached that does nothing by default. That keeps the command line and other observers unaffected. I include the job control header for JobStep, and the observer header only forward-declares the enum.

The step placement has to match what the reader is really doing. Without a ratio, the single writeBlocks pass is both the reading and the encoding pass. So EncodingStarts comes before it, and ReadingEnded and EncodingEnded come after it. With a ratio, measurePeak is the reading pass. ReadingEnded follows it unless it reports ReadFailed, which still returns early. EncodingStarts and EncodingEnded go around the second writeBlocks. LastBlockRead belongs to whichever pass first reaches the end of the source. So in writeBlocks I report it only when there is no transform, since with a ratio measurePeak has already reported it.

To detect the last block before acting on it, progress.add has to move up to just after the read in both loops. In writeBlocks the finish on an empty block also moves up. The step then fires before MeasureBlock, NormalizeBlock or the write, which is where a test wants to inject its Stop. The percent passed to observer.progress is still computed after the write, so the displayed numbers should not change. The condition is an empty block or percent at or above 100. That can probably fire twice: once on the final data block and again on the empty read that follows. A hook should act on the first call or tolerate repeats. If the reopen fails, EncodingStarts is never reached. ReadingEnded still fires after a Stop during measuring.

A test should attach an observer that requests Stop at each step in turn, for both the plain and the normalizing path. It should check that the result is Stopped and that no partial output replaces an existing file. It should also check that a run with no Stop reports the steps in order and produces the same file as before.